The Win32 palette page still offers only the gradient progress bar and the save-form component. The gradient caption component, which paints a form's title bar as a colour ramp built from a company name, a caption and an application name, cannot be placed from the palette. Its three text parts also cannot be edited as nested properties in the designer. It should sit on the Win32 page after the save-form component. Each text object should unfold in the object inspector. A form that carries one should stream to text and read back unchanged, keeping custom fonts while leaving system font kinds unstored.

Today the package test expects the Win32 page to hold exactly "TqvGradientProgress" and "TqvSaveForm", in that order. The registration procedure for that page lists only the save-form class. The gradient caption class exists, but nothing registers it. Its text objects, AppNameText, CaptionText and CompanyText, are plain object properties. Without an editor registered for their type, the inspector probably shows them as opaque values instead of subproperties. I need to confirm this against the editor lookup.

The fix in the registration unit is to append the caption class after the save-form one, so palette order follows procedure order. I also want one property editor registration keyed on the TCompanyText type info, with no owner class and an empty name, mapped to the class property editor. I could register an editor per property name on the caption class instead. That would miss descendants of TCompanyText used elsewhere or under other names, so the type-wide registration is the better fit. The test should check that GetEditorClass returns ClassPropertyEditor for all three property names. This pins the rule down, because two of the three objects are probably descendant types.

Streaming is where edge cases sit. A text object whose font kind is a system kind, such as fkSystemB, should not write its Font subproperties, because the font comes from the system. A custom font kind should write them. My round-trip test sets the company and caption texts, gives the app-name text a system font kind, and gives the company text a custom kind with height -20. It then expects "CompanyText.Font.Height = -20" in the text and no "AppNameText.Font." at all. Order matters here: I set the height before switching to fkCustom, so the height must survive that switch.

On reading back into a fresh form, the component has to be found under its name. The caption and font height must come back. The form's own Caption must become "Velnor Doc", which shows the component pushes its composed title onto the owning form after loading. Writing the copy again must give identical text. The existing parent-control streaming test already ends with the same identical-text check. Elsewhere, the gallery's Win32 page probably needs active and inactive sample forms, and the winuser frame helpers, such as GetWindowDC and RedrawWindow with the frame flag, must work on forms for the caption to paint.